Reading a document through the Latin-1 input, and passing text through the text pipe, zero-fills every buffer before the source or writer overwrites it. That costs time in proportion to the text, on every refill and on every new pipe buffer. The zeroing serves no purpose. I want both to stop clearing memory that is about to be written, with no change in the text handed to the parser. That covers encoding detection and Latin-1 conversion.

Today `TLatin1Input` keeps what it has read in a `std::string raw_`. `Refill` resizes it by `ReadSize`, which zero-fills the new bytes. It then lets `read_` write over them and shrinks the string to what actually arrived. The constructor repeats this until at least 512 bytes are in hand, so it can look for the declared encoding. `Read` calls `Refill` again once everything buffered is handed over, unless the text is handed over as it is. The text pipe's stream buffer does the same with its `std::string buffer_`: each `Renew` resizes it to `BufferSize`, zeroing the bytes before `setp` exposes them.

I am replacing the string with a `std::unique_ptr<char[]>` made once with `make_unique_for_overwrite` at `ReadSize`, and tracking its fill in `rawSize_`. `Refill` then reads into the free tail, `ReadSize - rawSize_`, instead of growing the buffer. `Read` only refills after resetting `rawSize_` and `rawAt_` to zero, so it always offers the whole buffer. Keeping the string with a reserve would not help, because `resize` still zeroes. A vector has the same problem.

One edge case needs care. `ended_` is set when a read returns zero bytes. With a fixed buffer, a request for zero free bytes would also return zero. The constructor's loop stops at 512 bytes, so `ReadSize` must be at least that, and probably is; I will confirm it. The header needs `<memory>`. A test should feed the source in tiny pieces so the declaration spans several refills. It should also check that ISO-8859-1 detection, converted output and the pass-through path are all unchanged.